When no audio device is running, the settings panel's play buttons and the alert sounds still hand sounds to the shared sound player. Those sounds seem to pile up and are never released. Pressing play or sounding alerts with no device should leave nothing held. Once a device runs again, sounds should be heard as before.

SoundPreview::through currently makes a shared juce::SharedResourcePointer<juce::SoundPlayer> and plays files straight into it. Built-in sounds go through AlertPlayer::playBuiltInSound, which also uses the process-wide juce::SoundPlayer. The sounds are only freed by the audio callback, so with no device running nothing drains them. Twenty presses of the play buttons would probably leave forty sources sitting in memory. The fix belongs in one shared place rather than a device check in every caller. That place is a SoundOutput wrapper, shared the same way. It starts nothing while no device runs and can report how many sounds it is holding. SoundPreview only needs to switch its shared pointer and include to SoundOutput and drop the juce_audio_utils include.

The other holders of the shared player must move to SoundOutput too, or they would attach a different instance. These are AlertPlayer, the main component and the test harness, which I rename to SoundOutputHarness. A new SoundPreview test should create no harness and press both buttons twenty times. It then checks that getNumSoundsHeld() is zero. The existing test, running through the harness, should still hear the file.